The main window has no way to take back a change. If a user mistypes a field, picks the wrong radio option, toggles a check box or combo entry by accident, or deletes all added quantities, the only recovery is to redo it by hand or start over. The window needs an "Правка" (Edit) menu with undo and redo. Every user action that changes the calculation should count as one step, and each step should carry a readable name in that menu so the user knows what will be undone or redone. Undo and redo must restore exactly what was shown before and after the step.

Right now every control in the access and frame pages routes its handler through Handle, which runs the event on app_ and then renders. That covers field text edits, option-group radio clicks, the MFUCheck and OnlyStationMDFCheck boxes, and the MFU_Flash and Combo1 combos. Nothing records the state before or after, so there is nothing an undo could go back to. The menu bar even has a comment saying the "П" accelerator is left for a "Правка" menu that does not exist yet.

The plan is to add a Step wrapper on MainForm next to Handle. It takes a step name, calls history_.Begin(app_) before RunEvent, calls history_.End(app_, name) after it, and then renders. Snapshotting around the existing RunEvent means the handlers themselves stay untouched. Each action is one step without every setter having to know about history. In this file the work is mostly replacing Handle with Step at each connect and choosing a sensible name. For fields and option groups the name depends on the id, so I'm putting FieldStepName and OptionStepName in a shared step_names header. The two check boxes can reuse their own caption from app_.main as the label. The combos get fixed names, kMfuFlashStep and kCombo1Step. Other pages need the same treatment: catalogue buttons, double-clicks, field buttons, proposal and new calculation. That is why the names go in a header and not stay local to this file.

I'm not converting every Handle. Help entries and the seller dialog are left on Handle, since they don't change the calculation. The guards already in place matter here. The field lambda only acts when the text differs from app_.main.field(id).text, and the radio lambda only acts when the option isn't already selected. Keeping those checks inside the lambdas means a programmatic re-render that sets text back won't open a fresh step. That would otherwise wipe the redo list or push empty steps. Probably End should also ignore a step whose state didn't change, but that belongs in UndoHistory and still needs a look there.

Beyond this file, MainForm needs the history_ member, the undo and redo actions, and the BuildEditMenu and RenderEditMenu functions. RenderEditMenu has to run from Render so the action texts track the current step names. New calculation moves to its own OnNewCalculation slot, and opening a file should start a fresh history.

The test should drive random sequences of actions through an UndoHistory and check that undo and redo give back exactly what was visible before and after each step. That means the visible controls, the whole main window record, and the saved file content, with no message shown. The history must also reset when a file round trip happens.